Today a report's base name is found by cutting the path at the first ".prp" anywhere in the file name, or failing that at the first ".ccp". That disagrees with how the report kind is decided. So "R.PRP.old" gets a base name, and "R.prp.ccp" loses its ".prp". The base name should come only from a ".prp" or ".ccp" extension that ends the name, using the same rule that decides the kind.

Right now ReportBaseName looks at the file name after the last '/', ignores case, and cuts before the first ".prp", or else before the first ".ccp". Meanwhile the kind is taken from how the name ends. The two disagree. "R.prp.ccp" is a contract report but its base name comes out "R" instead of "R.prp". "R.PRP.old" gets the base name "R" even though the name has no report extension. The base name also names the piece files, so "R.prp.ccp" names its pieces "R.1p" instead of "R.prp.1p". I'll make the base name strip only an ending ".prp" or ".ccp", following DocKindFromName's rule, and return empty for any other name. The kParseBadName comment and the header comment should say "ends in".

The tests should pin down several cases. "R.prp.ccp" should give pieces named "R.prp.1p". "/runs/R.PRP.old" should give an empty base name. "/runs/R.ccp.PRP" should give "/runs/R.ccp". A directory whose name ends in ".prp", as in "/runs.prp/PLANT.txt", should still give an empty base name. Any remaining callers of ProjectKindFromPath should move to DocKindFromName so that kind and base name never disagree. The document open code still refuses a name whose ReportBaseName is empty, and that check now uses the stricter rule.